Cue sounds replaced by users are often slightly unusual wave files, and today many of them play nothing. Files that should sound are refused: 12-bit PCM, extensible PCM whose valid bits are fewer than the container width, a header with an inconsistent block align, a copy cut off partway through its samples, and a data chunk that claims more bytes than the file holds, as an interrupted recording leaves behind. Any PCM wave whose header is intact should play, as many whole frames as it actually contains. Other encodings, cut headers, files with no samples and nonsensical formats should still give nothing.

The present reader is a hand-written RIFF walker. It reads fields with readU16 and readU32. parseFormat accepts only the PCM tag or the extensible tag with the PCM sub-format, and for the extensible form it refuses any file whose valid bits differ from bitsPerSample. The tests also show what else it refuses: 12-bit samples, a block align that is not a whole frame, and any file whose data chunk claims more bytes than remain. Every one of those cases leaves the cue silent, even though the audio in it is ordinary PCM that could be played.

That strictness is the cause. A parser written for tidy files treats every inconsistency as hostile. I could loosen it case by case: shift padded samples, round 12 bits up, recompute the frame size and clamp the data size to the file. But each fix is more header arithmetic to get right, and libsndfile already handles these layouts and truncation. So I decode with libsndfile through its virtual I/O, backed by the QByteArray that has already been read and checked against maxWavFileBytes. The decoder never touches the path, so a file that changes while it is being read cannot mislead it. The callbacks are small. The length is the buffer size. Seek is bounded to 0 through the size. Read copies at most what remains. Write does nothing.

I keep the sample width instead of converting to float or to a fixed format. A helper, pcmBits, maps libsndfile's PCM sub-formats to their width and returns 0 for everything else, so float, A-law and ADPCM are still refused. The width reported is the container width. A 12-bit file comes out as 16 bits and its data is returned unchanged. A 24-bit container with 20 valid bits comes out as 24 bits, because the valid bits sit at the top and the rest are zero, so the containers play correctly as they are. The frame size comes from channels times width and no longer from the header's block align, which is why a block align of 3 in a 16-bit stereo file still gives bytesPerFrame() of 4. The channel and rate checks stay as they are: mono or stereo only, and a rate between 1 and maxSampleRate.

Truncation needs care. A cut before the first sample, at offsets 0, 4, 11, 12, 20, 35, 43, 44 or 45, must still give nothing, because either the header is incomplete or not one whole frame exists. That matches the header comment: a file with no format or no sample gives nothing. A cut inside the samples should yield only the whole frames present, never a partial frame, so I read by frames and drop any leftover. A data size of 0xFFFFFFF0 must behave like a cut file and return exactly the real data. A chunk size that would wrap a 32-bit offset must still be refused, and the test should check that libsndfile does refuse it.

Outside this file, the header comment on parseWav changes to describe the new behaviour, and the build has to find and link sndfile. That build change still needs a look in the project's build files.

The tests should pin down several things. The extensible 24-bit case returns its exact frames, both at full 24 valid bits and at 20 valid bits. The 12-bit and wrong-align cases return the data unchanged with the right width and frame size. Refusals for the other encodings and nonsensical formats stay. The two truncation loops should split so that the short cuts fail and the longer ones return data.left of the whole frames. The lying size should return all the data. The test names should change to say what is now accepted.